The date and time toolbox can format dates and times as text, but it cannot read them back. Code that takes a date or time typed by the user, or found in a document, has no way to turn that text into a LongDateRec. We need the classic string-to-date and string-to-time calls, along with the date cache setup call and their status codes. They should accept the same UTF-8, locale-dependent text that DateString and TimeString produce, and report how many bytes were consumed.

Today this header declares only the conversions between seconds and records and the two formatters, DateString and TimeString, which write through ICU using the default locale. Nothing goes the other way. I want StringToDate, StringToTime and InitDateCache declared here with the classic signatures. I also need the DateCacheRecord and DateCachePtr types and the StringToDateStatus flags, keeping the classic values: the bit flags, and the 0x8000-range fatal codes cast to SInt16. Then the glue layer can forward to these calls unchanged. The cache is opaque, and it is probably unused by the implementation.

For parsing, I will mirror the formatter rather than write a hand-rolled tokenizer. The plan is to try ICU's short, medium, long and full styles non-leniently and keep whichever consumes the most text. On a tie the shorter style wins, so a medium-style "Jan 2, 2024" is not reported as longDateFound. StringToDate sets only year, month and day, and StringToTime sets only hour, minute and second. The other fields of the caller's record stay untouched, which is why the header comment says so. ICU works on UTF-16 positions, so I have to map the parse position back to a UTF-8 byte count for lengthUsed. Surrogate pairs and malformed bytes need care there. The implementation also needs to pull in mac_errors.h. Null or empty input returns dateTimeNotFound with lengthUsed set to 0. Tests should cover a round trip through DateString and TimeString, trailing text producing leftOverChars with the correct byte count on non-ASCII input, the long-date flag, and untouched fields staying as they were.